The HD-IV entry points accept degenerate inputs and only fail later, if at all. fHDIV and fBootstrapHDIV do not check that 'b' has one impact value per variable. They also do not reject data or residuals with no columns, or a proxy with no columns. On top of that, the bootstrap does not notice a proxy column that is constant over the rows it actually uses. In each of these cases the routines should stop at entry with a clear message, before any view is taken or any draw is run. Otherwise users get undefined behaviour or silently meaningless decompositions.

At the moment fHDIV checks only that `c` is 0 or 1, that `p` is at least 1, and that `b` is finite. It then hands everything to fHDIV_cpp. Nothing ties the length of `b` to `residuals.n_cols`, and a zero-column residual matrix is not rejected. The wrapper fBootstrapHDIV validates draw and boot arguments and checks the VAR against `y`. It never checks that `y` or `Z` has columns, and never checks `b`'s length against `y.n_cols`. Inside fBootstrapHDIV_cpp, the proxy window `Zw` is only checked for finiteness. A column that is constant over the rows paired with residuals survives all the way to a first stage that demeans it. That leaves nothing to identify from.

I'll add a small local helper, `require_impact_length`, that stops unless `b.n_elem` equals N. I call it in both entry points, after the column-count checks so that N is meaningful. In fHDIV the zero-column check on `residuals` comes first. In the bootstrap wrapper I use the shared `fRequireDataColumns_cpp` and `fRequireProxyColumns_cpp` helpers rather than ad hoc checks, so the messages match the other bootstrap routines, which get the same treatment. The data check has to sit before `N` is derived and `policyvar` is range-checked. Otherwise an empty `y` yields a confusing "between 1 and 0" message. One alternative is to rely on the moving-block precompute, which now rejects a zero-column Z. That error would be phrased for the sampler rather than for this routine, so I check up front.

For the variation check I call `fRequireInstrumentVariation_cpp` with demeaning enabled. I apply it only to the proxy rows that actually pair with the residual window, which are the first `min(Zw.n_rows, Uw.n_rows)` rows of `Zw`, not the whole of `Z`. A column that varies only outside the window would otherwise pass even though it identifies nothing. Taking the minimum avoids `head_rows` asking for more rows than exist when the windows differ in length. This check sits after the finiteness check on `Zw`, so NaNs are reported as such and not as constant columns. It needs `<algorithm>` for `std::min`.

Tests should cover several cases. `b` of the wrong length should stop in both fHDIV and fBootstrapHDIV. Zero-column `residuals`, `y` and `Z` should each stop with the column messages. A proxy that is constant on the paired rows but varies beyond them should stop with fBootstrapHDIV named. Valid inputs should give unchanged results.